Values typed into the sample options fields (trigger level and sample time) only reach the sample options when the text comes from the keyboard. Text that assistive technology such as a screen reader or voice input puts into these fields is ignored, so the shown value and the value used differ. Every operator change to these fields should be taken up, however it arrives.

Right now SampleOptionsGroup hooks triggerLevel_ and sampleTime_ to QLineEdit::textEdited. That signal probably fires only for user input through the widget's own editing paths, not when an accessibility client sets the text. So options_.triggerLevelEdited and sampleTimeEdited never hear of such changes. The obvious fix, switching to textChanged, would also fire on our own writes in sync(), which calls setText unconditionally whenever the field lacks focus. Those writes would loop back as if the operator had edited the field. The other panels (file separator, calibration load, parameter fields, terminal, multi-command, graph options) have the same gap. So I'll use a shared pair of helpers for all of them: onOperatorEdit for operator-originated text, and showText for our own writes, which should probably skip the write when the text already matches, as the old compare-then-set did elsewhere.

In this file I keep the hasFocus guards in sync(), so a field being typed in still isn't overwritten mid-edit, and only swap setText for showText. A test should set a field's text the way an accessibility client does and check that the options object receives it. It should also check that a model-driven sync() does not report an operator edit back.